In the main window, the Help menu's contents entry and its entry for the maker's other products are greyed out. So is the Setup menu's entry for customising the help texts. Help texts now load at startup and F1 already opens the help window, so these entries should work too. The contents entry should open help at the first topic. The products entry should open the topic about the other Kavelin programs. The customise entry should open an editor for the help texts and refresh the window afterwards. Each entry should stay disabled when help is unavailable, and the editor entry also when the configuration is read-only.

Right now `buildActions` lists `actionHjelpAppDok`, `actionHjelpKavelinProdukt` and `actionOppsettTilpassHjelp` in `FUnwired` and disables them in a loop, while `actionHjelpF1` is already connected to `helpF1`. Startup now builds the help configuration manager and help manager, installs them, and only then constructs `TformMain`. The help handler therefore exists, or is known to be missing, by the time the actions are built. That means I can decide their enabled state once in `buildActions` rather than updating it on the fly. I take the three names out of `FUnwired` and leave the other unwired actions as they are.

The two help entries go through `helpHandler()`, the same route F1 probably uses, instead of reaching into the help manager directly. This keeps the main window ignorant of how the window finds a topic. Contents passes an empty keyword, which the handler should take as a request for the first topic; I need to check that the manager really handles an empty string that way. The products entry passes `hlpKavelinProgrammer`, and that topic must exist in the help file. Both lambdas also check the handler before calling it. If startup failed, the handler may be empty, and in that case both actions are disabled.

The customise entry gets a small editor module, kept apart from the main form, with two parts. One part says whether editing is allowed given `FSetup.cfgReadOnly`. The other runs the editor and reports whether anything changed, and only then does the window call `refreshAfterCfgChange`. Saving and reloading replaces the topic objects. `THelpCfgMng` therefore gains an on-loaded callback, fired from a guard in `load()` so it also runs on early exits. Whatever holds topic pointers, probably the help manager, can drop them through that callback. Tests should cover five things: the actions are enabled only with a handler present; the editor entry is disabled when the configuration is read-only; contents sends an empty keyword; the products entry sends the expected keyword; and a refresh happens only when the editor reports a change.